When a query's SQL text is replaced, the parameter values the caller already set should carry over to the same-named parameters of the new text and reach the server correctly. They do not today. A text value can keep the character set of the statement it was first bound to. A macro that was given no text raises a conversion error instead of reading as empty. Whole-body blob parameters are written by their own private routine, which is separate from the client's normal blob stream path. Re-preparing a statement should leave the caller's values intact and correctly typed.

Parameters live in a TFIBXSQLVAR area that is rebuilt when the statement text changes. The new area has to start from the server's freshly described types and then take over whatever value the caller had set on a parameter of the same name. Today there is no way to do either of those two steps on its own. Assign() runs through SetValue and the conversion machinery, and it is built to convert a value, not to copy one. So I am adding two narrow operations. One copies the value's record and its side state. The other resets a variable to a described type, null.

For the copy, TakeValue returns at once when the source has neither attributes nor a blob stream, because there is nothing to carry. Otherwise it applies the record and copies FWideText, FIsRawText and FUntyped. When the value is untyped it also flags the owning area's HasUntyped, since that area-level state would otherwise be lost. The blob stream has to be deep-copied into a new TMemoryStream rather than shared, because the old area is about to be destroyed. Modified is carried as well, and FHasAttributes is set to true. TakeDescribedType copies sqltype with the nullable bit forced on, along with scale, subtype and sqllen. It sizes the data buffer to the declared length, adding two bytes for SQL_VARYING, and never below TypeWidth of the type. It then sets the indicator to -1 and clears the wide text and blob stream, so no leftover value shows through.

The character-set problem sits in AssignText. When the text is encoded, sqlsubtype gets the UTF-8 or UNICODE_FSS id. When it is not encoded, the subtype is left untouched. Once a value survives from one statement text to the next, that untouched subtype is whatever the earlier statement had, and the server would read the bytes in the wrong character set. In the non-encoded branch I now restore serverSubtype whenever the server type is a text type. I keep the condition on IsTextType so that numeric or blob subtypes are not overwritten.

A macro that has no text yet reaches SingleByteText with sqltype 0. That falls into the default branch and calls ConversionError. Treating 0 the same as SQL_NULL, an empty string, is the sensible reading for a macro, and it matters more now that macros survive re-preparation.

WriteNewBlob repeats by hand what TFIBBlobStream already does: create, put segments in MaxSegment pieces, cancel on failure, close. I would rather have one write path, so it now fills a TFIBBlobStream in bmWrite mode. It writes with the force flag set, so that an empty body still produces a blob id as it did before. That needs the FIBMiscellaneous.h include. The Owner parameter goes away, and the call in Assign changes to match. The header declaration of WriteNewBlob and any other callers still need checking. Errors will now come from the blob stream rather than from CheckBlobStatus with the query as owner. I should check whether that changes how the errors are reported. TakeValue and TakeDescribedType also need declaring in FIBQuery.h, and the re-prepare code in the query has to call them.

Tests should cover several cases. Set a string parameter, change the SQL so that the same name sits on a column of a different character set, and check the text arrives correctly. Carry an untyped value and a blob-stream value across a re-prepare and check that modifying one copy does not touch the other. Check that a new parameter with no old counterpart comes out null with the right length. Read an empty macro as text. Assign an empty body to a blob parameter and confirm a valid blob id and an empty read-back.